The check that tells which TCP sockets a child process kept open misses sockets on a busy machine. It should find a kept socket however many other TCP sockets the system has, including when thousands of listening sockets are listed before it. Today it can report that a child holds no connection when it does, so the tests that rely on it can pass while a descriptor leaks. I want it fixed, and I want a test that reproduces a crowded socket table on demand so the failure cannot come back unnoticed.

WaitingChild::TcpSockets collects the inode of every TCP socket from /proc/net/tcp and /proc/net/tcp6, then matches the child's /proc/<pid>/fd links of the form "socket:[inode]" against that set. It reads each table with readLine() in a loop guarded by atEnd(). A /proc file reports no size, and atEnd() reports the end after 8,191 lines. Every socket past that point is never seen, so on a busy system a socket the child inherited can be missed.

The fix in the helper is to read each table with readAll(), which keeps reading until a read returns nothing, split the result on newlines, and skip the heading. While I am in there, I am moving the /proc/<pid>/fd walk into a shared OpenDescriptors function so other descriptor checks can reuse it. That part is tidying; the bug is the atEnd() loop.

The test has to build the crowded table deliberately, because an ordinary test machine has nowhere near 8,191 TCP sockets. Listening sockets are listed before connections, so I open 8,300 loopback listeners and then make one real connection. That connection lands past the point where the old loop stops. Three details of the setup matter:
- To avoid using up thousands of ports, the first listener binds to port 0. I read the assigned port back with getsockname, and the rest share that port through SO_REUSEPORT.
- The listeners are created with SOCK_CLOEXEC so the child does not inherit them.
- The connected socket is created without close-on-exec, so the child probably inherits it, as the earlier child-socket tests assume.

Before spawning the child, I wait with QTRY_VERIFY until the QTcpServer has a pending connection, so the connection is already in the table. I take its inode from fstat.

Opening that many descriptors needs a higher RLIMIT_NOFILE. I raise the soft limit to at least 8,300 plus 200 spare, capped at the hard limit. If the hard limit is too low, I skip the test rather than fail, since that is a property of the environment. A qScopeGuard closes every descriptor and restores the saved limit even when a QVERIFY returns early. Each socket goes into the cleanup list right after it is created, before its options, bind or connect are checked, so nothing leaks on a failed bind.

The test then starts a WaitingChild and asserts that the TcpSockets output contains "socket:[<inode>]". On failure it prints the joined list so the cause is visible. It only exercises the IPv4 table, which is where the fault shows.